The API sand limits on unit side friction and unit end bearing disagree between unit systems. In S.I. units they come from separately rounded kPa tables, and these differ from the kips/ft² figures by up to 2 %. As a result the same pile capped by these limits gives a slightly different capacity depending on whether the project is in English or S.I. units. The limits should be the same physical values in both systems, so that switching units never changes a result.

Today apiSideFrictionLimit and apiEndBearingLimit interpolate against friction angle (20 to 40 degrees) in one of two tables, chosen by the unit system. The S.I. tables hold rounded kPa figures such as 47.8, 1900 or 12000. At the standard conversion, 1.0 kips/ft² is 47.88 kPa and 40 kips/ft² is about 1915 kPa. Any element whose unit friction or end bearing reaches the cap therefore gets a slightly different limit in S.I. than in English. That difference reaches the reported capacity.

I would rather not correct the kPa numbers by hand. Instead I keep only the kips/ft² tables and convert the interpolated value through the shared stressFromKsf helper, which multiplies by 47.88 in S.I. The same helper is being adopted for the critical stress, the USACE adhesion breakpoints and the FHWA tsf conversion. One factor then governs every limit and threshold, and the conversion cannot drift again. Interpolation is linear and the factor is constant, so converting after interpolating gives the same result as interpolating a converted table. The comment above the tables should explain why the S.I. figures no longer appear.

The English path keeps the same tables and the same output. Behaviour outside the table's angle range depends on interpolate and should stay as it is. A test should check that, at several angles including the endpoints and points between them, the S.I. limit equals the English limit times 47.88. It should also check that a sand pile run in both unit systems, with matching geometry, gives capacities that agree once converted. Any stored S.I. reference results that reflect the old rounded tables will probably shift slightly and need review.